Each kind of run (single clone, batch, restore) has its own hand-written start and end sequence. Each one swaps its button to a stop button, disables the other pages' buttons, clears the log and locks the controls, and then undoes all of that when the run ends. The copies have drifted apart: some repaint the button and some don't, and the order of ending the job differs. I want one consistent begin/end behaviour for every run, so a page can't forget a step or leave the window half-restored.

Right now StartBatchRun calls BeginRun(RunKind::Batch) and then edits the UI itself. It sets btnRepairFiles to the stop caption and style, disables btnRepair, clears and repaints txtRepairLog, and calls EnableControls(false). RestoreAfterBatch does the reverse around EndRun. The clone path and the restore path each carry their own copy of this. The copies differ: the restore repaints its button and the batch does not. The clone path calls EndJob before EndRun, the restore calls EndRun first, and the batch end doesn't call EndJob here at all. The run state also lives in loose members: FRunKind, FIsStopping, and FBatchStartTime here.

I'm folding all of this into one begin-cycle and one end-cycle in the controller. Each run kind maps to its own button and captions. Beginning a run turns its own button into a stop button and disables the buttons of the other kinds. Ending a run restores every button and re-enables the controls, always in the same order. I'm choosing this over a per-page helper because pages will keep adding kinds, and only the mapping should vary per window. The batch code then shrinks to the cycle call plus its own timer, gauge and start time. The start time moves into the shared run state as FRun.batchStart, and BatchTimerTimer checks FRun.kind.

One edge case is a window that lacks a button for some kind; the cycle has to skip it. The batch end now also goes through EndJob, so I need to check that calling it with no job open is harmless. A test should check that after a batch ends, both buttons show the start caption, are enabled and have the start style. It should also check that during a batch only btnRepairFiles is enabled.